vela_usage_report prints a single table and then exits, so following usage while agents run means rerunning it by hand. Users want a watch mode that keeps today's usage and the last hours on screen, refreshed on an interval they choose.

Today CommandLine holds what one report run needs: the view, the sources, the --since and --until range, --json, --svg, the machine and the ledger. The only subcommand other than a view is import, recognised when it is the first argument. I am adding watch the same way, as a first-argument subcommand. It sets a flag on CommandLine and allows --interval, which fills interval_seconds with a default of 10. The parser reads that value with from_chars and accepts only whole seconds from 2 up to a day. Anything else is rejected, including trailing text such as "5s".

The screen always shows today and the recent hours, so watch refuses a view, --json, --svg, --since and --until with a one-line error that names the first conflict it finds. I am keeping those options out rather than ignoring them quietly. Watch still accepts --source, --utc, --machine and the ledger options. The usage text and header comment need the new form, and weekly needs adding to both as well. The parser tests should pin the default interval, the bounds at 2 and 86400, malformed values, and each rejected option. Tests of the running screen will probably need a helper program found on PATH, so I am moving the strace PATH lookup into a shared program_on_path helper.